Finding the next due timer walks every control of every window on each tick, even though only timers matter. Windows like the battle window hold many controls and only a few timers. The scan should look only at timers, and the choice of timer must not change.

Right now EarliestDueTimer loops over window->Controls() for each window. It skips anything whose Kind() is not ControlKind::Timer, anything disabled, anything with Interval() <= 0, and anything with due_ later than `by`. Among the rest it picks the lowest due_, and on a tie the lowest dueOrder_. This runs at every tick, so shapes, labels and images get filtered out again and again. I'll have each window keep a list of raw Control* pointers to its timers. The list is filled when a control is stored, through one Keep helper that both Add and AddArray call. That way array members can't miss it.

A control's kind is fixed at construction, so recording it once is enough. The Enabled and Interval checks stay in the loop, because those can change at runtime. The pointers stay valid for as long as controls_ owns the objects. I still need to check whether anything removes controls from a window, since timers_ would have to drop them too. A test should pin that ties on due_ still resolve by dueOrder_, and that timers created inside a control array are found.